A debugger or memory viewer that inspects the address space today has to go through the normal bus read, and that read changes emulation state. It updates the open-bus value, charges slow-access clocks, and reaches the cartridge board's read logic, which may count bursts. We need a way to read any address, mirrors included, that leaves the machine exactly as it was, so inspecting memory never changes what the program does.

Right now `read(dma, address)` is the only way to get a byte off the bus. It is built for the processor. It latches the open-bus value, adds to the count that `takeSlowClocks` drains for chip accesses, and hands off to the board's read. That read can have side effects of its own: the Lattice board counts bursts toward its IRQ. Saving and restoring the bus state around a normal read is tempting, but it cannot undo what the board does internally. So I'm adding a separate peek path on the bus and on each board, covering RAM, mirrors and cartridge space. Chip registers such as 0x0008 and 0x0284 probably can't be read without side effects, so peek returns the current open-bus value for them instead of touching them.

The bus test writes console RAM at 0x1900 and its zero-page view at 0x0041, RIOT RAM at 0x0481, and cartridge data at 0x9000. It then peeks the mirrors 0x2041 and 0x0581 in place of 0x0041 and 0x0481, and does each with both values of the dma flag. Afterwards the open bus must still read 0x5A, no slow clocks may be pending, and the board's `lastRead` must be unchanged. Boards such as Lattice need their own peek. Their test should check that peek agrees with read over the windows, and that peeking between bursts does not move the IRQ timing.